Pressing OK in the IP/port parameters dialog saves the authorised addresses and the port in two separate writes of the parameter file. If the second write is refused, the file keeps the new address list with the old port, and the error box appears after half the settings are already saved. OK should save both or neither, and leave every other section and key as it was.

The dialog is also meant to open in the same centred place every time. On its first showing, before the window manager has framed it, it lands off centre by the size of the frame.

`TfrmConfIP::SaveSettings` opens the parameter file itself and calls `WriteAuthorisedAddresses`, which replaces the `[IP Autorises]` section in its own write. It then writes `[Général] Port` with either `WriteInteger` (when the field is empty) or `WriteString`, each a separate write. Nothing links the two. A refusal on the port leaves the addresses committed, and `ApplySettings` then reports a failure for a save that has half happened. The dialog also keeps its own copy of the port key and the "Général" section name, next to the `kSectionGeneral` and `kKeyPort` constants the server side already reads with. The reading in `LoadSettings` repeats that knowledge too, because it asks the file for the port as text and as an integer by hand.

I want the whole OK to be a single replacement of the file. `IniFile` can gather changes and write them together through `IniFile::Changes` with `ReplaceSection` and `Set`. So I add `SaveServerSettings` beside `ReadServerSettings`: it replaces the address section and sets the port in one `Write`. If that write is refused, the file on disk is untouched and `*error` carries "Impossible d'écrire dans <path>". I could instead have kept the two writes and tried to roll back, but a rollback can fail too, and the single write needs no recovery step.

For symmetry I add `ReadEditableServerSettings`. It returns the stored port text, the integer port as the server would read it, and the address list, all from one reading, so `LoadSettings` stops knowing key names. `PortFieldText` still gets the same two inputs as before. Building the NombreIP/IP1..IPn entries moves into a shared helper, so `WriteAuthorisedAddresses` and the new save produce the same layout. `WriteAuthorisedAddresses` stays for any other callers. One small behaviour to watch: an empty port field used to go through `WriteInteger`. Now it sets the text of `DefaultPort`, which should produce the same value in the file.

Centring has a cause of its own. `showEvent` centres `frameGeometry()` and calls `move()`, relying on `move()` placing the frame. That holds once the window is framed. On the first showing, though, the frame margins are still zero and `move()` places the client area, so the window manager's frame then pushes the dialog off centre. I move this into a shared `CentreOnScreen`. When the window has no frame yet, it borrows the margins of another visible top-level window. It centres the framed rectangle, then moves the client area by the borrowed left and top margins, or moves the frame directly when the window is already framed. If there is no screen it does nothing. If no other window is visible either, it falls back to the present behaviour.

While I am in the file, the two refusal boxes (bad address, bad port) are plain error boxes with only OK. I route them through a single error call on the dialogs interface, after checking that call exists with the same box kind and buttons. `QScreen`, the profile-file include and the local key constants then go from this file.

Tests should pin down several things. Saving writes the addresses in list order with the right count, plus the port. An empty port text writes `DefaultPort`. A refused write leaves the file byte for byte as it was, including unrelated sections, and sets the error text. Reading returns the stored text "8007" and `DefaultPort` when the key is absent, and `DefaultPort` when the value is not an integer. For the dialog, its frame centre should sit on the available screen centre, within a pixel or two, at the first showing and at a later one.